Unloading blobs puts each column's values in files named after the column. Columns whose names differ only in letter case, such as "Data", "data" and "DATA", end up with file names that collide on a file system that ignores case. Each column should get its own distinct file name.

The file name part for each blob column probably comes straight from the column name. It may already be made unique, but only by exact text. On Windows, or on any file system that ignores case, "Data" and "data" then name the same file, and one column's blobs overwrite the other's. The fix is to compare names without regard to case when deciding whether one is taken. The first holder keeps its name as it is. Each later clash gets a numbered suffix: "data~2", then "DATA~3". Renaming only the clashing ones keeps existing unloads unchanged for tables with no such columns.

Edge cases to check: a real column already named "data~2", and whether the ordering follows column order. The new test should pin down exactly that mapping of BlobFileNameParts, with an unrelated column "note" left untouched.